Pressing Stop during a run can leave the main window unresponsive until the copy in hand finishes, and there is no way to abandon a large copy quickly. When a run ends with failures, the window gives only a count, not which items failed or why. When the folders are refused (same folder, not a folder, unreadable, busy with another run), the user is not told the reason. Folders given on the command line should also appear in the window. Users need a responsive Stop, an explained refusal, and a failure list they can read and copy.

Today `CTolvaneDlg` serves the walk through several separate calls: `Roots()`, `CopyWhenLarger()` and `DeleteFromSource()` for the options, `ShowStatus` for progress and `CountCopy` for counting. Pressing the run button during a run calls `runner.Stop()`. That probably waits for the worker, which is why the window freezes on a long copy. At the end, `OnUpdateDone` receives only a failure count. The walk side is moving to one `UpdateRequest` taken up front through `Request()`, plus `OnEntry` and `OnFailure`, and the summary now carries a `RootRefusal` with an error. The window has to follow that interface.

For Stop I want a press that never waits. The first press sets `stopRequested` and calls `runner.RequestStop()`, so the run ends after the entry in hand. A second press sets a new atomic `abandonRequested`, which abandons the copy in hand. `closing` stays as the other reason to abandon. I keep `idleButtonText` so the button's text can be put back after the run. I could have kept blocking and shown a busy cursor instead, but the walk already polls `IsAbandonRequested`, so asking is enough. The end of the run still arrives as the usual end-of-run notice.

Failures arrive on the worker thread through `OnFailure`. I word each one into `failureLines` under a new `failureLock`, separate from `statusLock`, so status updates and failures do not contend. The list is capped at `kFailuresListed`, and anything past it only bumps `failuresNotListed`, so a run with a huge number of failures cannot blow up memory or the message box. `OnUpdateDone` now takes the whole `WalkSummary` and branches. A refusal goes to `ShowRefusal`, with `RefusalText` covering every `RootRefusal` case. Otherwise `ShowCount` builds the completion message, and the failures go into a `QMessageBox` detailed text with plain text format so they can be selected and copied. `copyCount` becomes a `std::uint64_t` total of copies since the window opened, probably taken from the summary on the window's thread, so the note about `runner.m_lock` no longer applies to it.

`SetFolders` writes both folders under `runner.m_lock`, since `sourceDir` and `targetDir` are guarded by it, then pushes them into the controls. The minimised-icon painting (`paintEvent`, `MinimizedIconPosition`) and `OnOK` are dropped. Any tests of the icon position have to go with them, and `QPainter` is no longer needed. The test `RecordingContext` moves to `Request()` and `OnEntry`, and the request gains a `verify` flag.

Tests should pin down that the first press requests a stop without blocking and the second abandons. They should check that the failure lines stop at the cap while the rest are still counted. Each refusal should produce its own message, both busy cases should share one message, and `SetFolders` should fill the controls.